The master-structure form benchmark reports only processor time, so time spent waiting (painting, I/O, scheduling) is invisible. It also runs the baseline tree load first and then each figure's runs one after another. If the machine's load changes partway through, the later rows are measured under different conditions from the baseline they are compared against. I want each figure to give both processor and elapsed time, and the baseline and all figures to be run by turns. A shift in load should then fall on every row alike, and the comparisons stay fair.

Today each child mode ("tree", "open", "expand", "refresh", "search-all", "search-one") takes `bench::cpuSeconds()` at the start and calls `bench::reportSeconds` with the difference at the end. That is processor time only. In the parent, `main` calls `bench::runMedian` for the baseline and takes all of its runs. Then it goes through a `row` lambda that calls `runMedian` for each child in turn. So all runs of "open" finish before any run of "expand" begins. A burst of load in the middle of the benchmark lands on one or two rows and skews their ratio to a baseline measured earlier.

The other benches in the suite are moving the same way. The planning bench already interleaves a figure and its baseline by hand with its own median lambda. The report and project-structure benches are switching their children to a clock object that reports both times. I'll use the shared pieces rather than copy the interleaving a third time. These are `bench::Clock` with `report()` and `restart()`, `bench::runByTurns` over a list of command lines, and `bench::allRan`. The support header still needs a check that `runByTurns` returns the figures in the order of the programs given, each a median of its runs.

In the children the swap is mostly mechanical. Modes that measure from a single start point get a `const bench::Clock`. The form modes reuse one clock. It starts before `form.show()` for "open", and is restarted before `btnExpandClick` for "expand". For "refresh" it is restarted again before `btnAktualisierenClick`, so the figure covers only the refresh and not the expand that set it up. That clock therefore can't be const. The counts printed after the time stay as they are.

In `main`, the five rows become a table of label and child mode. The program list is built with the baseline first and the five rows after it, all handed to `runByTurns` at once. When printing, figure `i + 1` belongs to row `i` and `figures[0]` is the baseline. An off-by-one here would silently pair every label with the wrong numbers. The summary line should also say "by turns", as the other benches' summary lines do.

Failure handling changes shape. Before, a failing baseline set rc and suppressed the rows, and a failing row printed the child's name and stopped the rest. With interleaving, every child has run by the time I can look. So I check `allRan` once, print a single "a child failed" message, and skip the table, header included, rather than print a half-valid one. The temporary directory is still removed either way, and rc is still 1 on failure.

One thing to verify is `bench::withoutSeconds`. It strips the timing line from each child's output before echoing the rest, and it must recognise whatever `Clock::report` now prints for two times. Otherwise the indented echo will carry stray timing text. A check should confirm that the table has five rows in the stated order, each with processor and elapsed figures against the tree-load baseline. It should also confirm that the echoed lines show only the node, hit and box counts, and that a child exiting non-zero yields rc 1 with no table.